When the program runs at a terminal, a faulty input file or a Ctrl-C partway through reading a .dxf into a buffer can wipe out the mesh already there. The person loses work they never meant to discard. Interactive reads should leave the current buffer untouched unless the read finishes. The job-name prompts should also offer Tab completion of matching file names.

Today run_dxi assigns an empty mesh::MeshBuffer to s.current() before anything else, then asks for the name and has exchange::vmzdxi fill the buffer in place. Once the rest of the work turns a fault or Ctrl-C into a cancelled command instead of an exit, that early reset becomes the real problem: the buffer is already gone or half-filled when the exception arrives. I want a small template in the Shell header, fill_current, that takes the reading step as a callable. At a terminal it reads into a fresh local buffer and move-assigns it into current() only once the reading is done. In batch it keeps the old behaviour of emptying and filling in place, because there a fault ends the program anyway. The dxi call site then passes a lambda over vmzdxi. I put the terminal test in a private static at_terminal that forwards to console::terminal::active(), so the header does not pull in the terminal code.

Alongside this, jobname_dialogue gains a suffix parameter so that Tab can complete file names ending in it, such as ".dxf" or "_gl.dat". Every caller needs updating, and rea and wri probably still need a look. A test should check that a read failing at a terminal leaves the previous buffer intact, and that batch still empties it first.